The snapshot flush's fast path only writes a NumPy frame through replaceNp when `series.replace` resolves, without running any Python code, to QXYSeries's own replace. That check lives privately in the plot deck code and only works for the name `replace`. Other fast paths need the same "what would this attribute lookup find, if it runs no Python code" answer for other names and classes, and they should not copy it. The check should be shared and work for any attribute name. For `replace`, which series get the fast path must stay the same.

Today `plain_lookup_of_replace` takes the series and the QXYSeries type. It refuses if the series type's `tp_getattro` differs from QXYSeries's. It then refuses if the instance dictionary holds `replace`, walks `tp_mro` for the first type dictionary with that entry, and returns it borrowed. The caller, `replace_from_numpy`, separately calls `PyObject_TypeCheck` first and compares the result with the kept `own_replace`. The name is fixed to `s_replace`. There is also a small flaw: when `PyDict_GetItemWithError` fails, the function returns null with the error still set. Its callers treat null as "no fast path", not as an exception.

I want one shared helper, `plain_lookup(obj, name, genuine)`, declared in a new `lookup.hpp` in the `lark` namespace. The subtype requirement folds into its contract: `genuine` must be one of the object's bases. Then the caller's comparison becomes a single call. I could just give the existing function a name parameter and leave it local. But the point is to let other modules use it, and the separate type check at each call site is easy to forget. So the helper checks the subtype itself and returns null otherwise.

The edge cases stay the same as before. An instance dictionary that is not a real dict means no fast path. An instance without a dictionary is fine. A missing or non-tuple MRO means no fast path. So does a base whose dictionary cannot be read. A subclass that overrides `__getattribute__` or `__getattr__` changes `tp_getattro`, so it is refused. The helper must also clear any error before returning null, so it can promise never to raise. Alongside this, the module setup's attribute-keeping helpers move onto `Module` as `keep_attribute` and `keep_class_entry`. The class-dictionary lookup of `replace` and `replaceNp` then lives in one place too.

Tests should check the following. A plain QXYSeries subclass still takes the replaceNp path. A subclass defining its own `replace`, an instance with `replace` set on it, a type with a custom `__getattribute__`, and an object that is not a QXYSeries at all all fall back to the ordinary path. None of these leaves a pending exception.